Packing a backup into a zip or cab archive also deletes the raw backup file. The cab path deletes it even when packing fails. The run needs that file afterwards, for example to copy it on when packing fails. Packing should only pack, and the run should decide when the raw file goes away.

Right now PackZipArchive calls platform::RemoveFile(backupPath) when packed is true. PackCabArchive calls it after the maker closes, with no condition at all. So a failed cab pack still destroys the only copy of the backup. Either way, the caller cannot reach the unpacked file once packing succeeds. The run in the backup main file is being reworked around work folders, copy targets and a per-run failure list. I want it to be able to fall back to the unpacked file when the archive fails, and to clean up in one place at the end. Probably the work folder state, reset by RunGuard, will handle that cleanup.

I prefer to drop the deletion rather than make the cab path conditional like the zip path. A conditional delete would still let the packer decide the file's lifetime. Once deletion is gone, the files include is no longer needed here. I still need to check every other caller of these two functions, because they may have relied on the file vanishing. A test should pin down that the backup file still exists after both a successful and a failed pack, and that the zip return value is unchanged.